The record editor's "has focus" state is wrong. The editor is a tool window, and a tool window is treated as active whenever its main window is active. So the editor reports that it holds the focus even when the user is working in the main window. It also keeps reporting focus after it has been hidden. The flag should be true only while the editor's own window really has keyboard focus, and it should be false once the editor is hidden. Other behaviour relies on this flag.

Right now frmDMAEdit overrides changeEvent and reacts to QEvent::ActivationChange. When isActiveWindow() is true it calls applyHistoryEditing() and sets m_hasFocus if the editor is visible. Otherwise it clears m_hasFocus. The editor is built with Qt::Tool, and for a tool window Qt counts isActiveWindow() as true while the parent main window is active. That means activation changes cannot tell whether the editor itself is in front, and m_hasFocus stays true when the user is clicking in the main window. Hiding the editor may not send a deactivation at all, so the flag can also stay set on a hidden editor.

I would rather watch QGuiApplication::focusWindowChanged and compare the new focus window with windowHandle(). That answers the real question, which is whether this native window has focus. I then move the old logic into a private windowActivated(bool) and drop the changeEvent override from the header. Two things need care. A null window means no window of the application has focus, so that counts as inactive. Also, windowHandle() may not exist until the editor is first shown. For that reason, showEvent recomputes m_hasFocus after the base class has run. A new hideEvent clears the flag. The header gains hideEvent and windowActivated.

In the test, I show the editor, call activateWindow, and wait with QTRY_VERIFY until focusWindow() is the editor's handle. The test then checks that hasFocusFlag() is true, hides the editor, and checks that the flag is false straight away.